The main window shows a terminal and tunnels for the selected profile, but it has no way to browse files on the remote host. A browser page for SFTP already exists, yet the window neither hosts it nor offers a way to connect it. The window should have an "SFTP" tab next to "Terminal" and a toolbar button labelled "SFTP verbinden" that connects the browser to the selected profile. A successful SFTP connection should count as a connection of that profile, the same way a terminal session does. The button's state should follow whether the browser is busy or connected.

Today the window builds, once for its lifetime, the host-key trust objects with one HostKeyConfirmationCoordinator, the SSHService with its SSHSessionViewModel, and the TunnelService with its TunnelViewModel. The profile list belongs to the application and outlives the window. The detail column has a "Terminal" tab and a "Tunnels" tab. The toolbar holds new connection, disconnect, connect, and start tunnels, with start tunnels kept last. The window has no SFTP service, model or page at all.

I will add the SFTP pair in the same way as the others. The window owns a shared_ptr<SFTPService>, built from SFTPService::defaultDependencies with the profile list's keychain, plus an SFTPViewModel parented to the window. Both are created in the constructor's initializer list after the sessions and before the tunnels. The view model receives the same host-key coordinator, so every connection of this window asks through one place. This matches how sshService and sessionViewModel are exposed, so the header gets matching sftpService() and sftpViewModel() accessors. Tests reach the objects through those accessors. I also add sftpPage(), sftpView() and sftpConnectAction(), mirroring the terminal page and the other actions. The class comment lists what the window makes, so I extend it too.

For the toolbar, I add an action built with AppTexts::sftpConnect() and the "folder.badge.plus" symbol. It goes after connect and before start tunnels, which stays last as its comment requires. Its triggered signal calls a new slot, connectSFTPForSelectedProfile. Enabling should depend on the model, so updateToolbar also listens to isBusyChanged and isRemoteConnectedChanged. The tab is an empty QWidget with a zero-margin QVBoxLayout labelled AppTexts::sftpTab(). It follows the terminal page's pattern: the actual SFTPView is put in when a profile is shown, and the page stays empty before that.

Recording connections needs care. sessionCountChanged counts up only when the session list grows, so a reconnect records nothing. For SFTP I cache the last seen state in m_sftpConnected. On isRemoteConnectedChanged I swap in the model's current value with std::exchange and pass both old and new to sftpConnectionChanged(wasConnected, isConnected). Only a false-to-true edge should record a connection for the selected profile. The model may signal without a real change, or signal twice, so the stored old value is what prevents double counting. A disconnect records nothing.

One edge case sits at page level: the user switches profile while a connect is waiting on the host key. The new SFTP page test covers this. The first profile's connection is ended once the browser is idle, and the status reads "SFTP getrennt". That does not mean the window's recording, which uses the profile selected when the connection comes up, cannot credit the wrong profile in this case, since the first profile's connection does come up before it is ended. I want to check whether the brief connected state there also triggers sftpConnectionChanged, and whether the selection at that moment is the second profile. Separately, the breadcrumb row measured its height before its children were shown, which collapses it on a visible page, so that gets fixed alongside.

Tests should pin down five things. The SFTP tab appears next to Terminal with its title. The action exists with its text and sits before start tunnels. Calling sftpConnectionChanged(false, true) records exactly one connection for the selected profile. The transitions (true, true), (true, false) and (false, false) record nothing. The toolbar's enabled state should also follow the model while it is busy.